After pressing calculate and then editing an input box, "复制设计", "保存报告…" and "打印…" still copy, save or print the last press. Nothing on the menu or in the output says so, so a user can easily send out a report that does not match the numbers on screen. While the inputs differ from the last press, those actions should say they keep the last calculation, and the copied, saved or printed report should state that it holds the last press. A few related problems should also be fixed. The save dialog always proposes the generic name "变压器设计.pdf". A print that fails is ignored without any message.

Today CopyDesign, SaveReportTo and Print all work from lastPress_, the record kept at the last press. They never compare it with what is in the input boxes now. ShowBoxStates already knows when the inputs are out of date, since it colours and annotates boxes from that, but the menu actions keep fixed texts. PrintReport returns void, so Print cannot notice a failure. SaveReportAs hardcodes "变压器设计.pdf" as the proposed name.

The root of the problem is that "the inputs changed since the press" is only used for box colouring and never reaches the output paths. I'll add an InputsChanged() helper that compares InputTexts() with lastPress_->inputTexts. It is false when there is no press. I'll pass its result as a new lastPress flag to DesignMimeData, SaveReport and PrintReport. In the report-output file that flag defaults to false, so existing callers and tests keep compiling, and the report HTML gains a note that it is the last calculation's result. One alternative would be to disable the actions, or to re-run the calculation, once the inputs change. I'd rather not do either. Keeping the last press is useful, and re-running could silently fail on half-typed input. Labelling is honest and cheap.

For the labels, ShowBoxStates already runs whenever the boxes change and already has outOfDate. After the early return for no press, I'll call a new LabelDesignActions(outOfDate) there. It rebuilds each of the three texts from a fixed table and inserts "（上次计算）". If a text ends in an ellipsis (U+2026), the insertion goes before it, so "保存报告…" becomes "保存报告（上次计算）…". Rebuilding from the table each time, instead of appending, keeps repeated calls from stacking the suffix. The table is indexed in the same order as designActions_, which probably needs creating in the constructor alongside the object names the test looks up. When there is no press the function returns early and the texts stay as they were, which should be the plain ones.

The other fixes come along with this. PrintReport now returns bool, and on a false result Print calls reportFault_ with "无法打印。". A cancelled dialog gives no error, because the check only runs when the dialog is accepted. SaveReportAs proposes ProposedReportName(*lastPress_), which builds a name like "反激变压器_60W_24V_100kHz.pdf" from the record. The report-output file also gains pagination with repeated table heads and page footers, but that is its own concern.

Tests should pin the label after one press ("复制设计") and after editing Text1()[0] ("复制设计（上次计算）", and "保存报告（上次计算）…" with the ellipsis last). They should check that the copied HTML contains "本报告为上次计算的结果". They should also check the proposed file name for the 60 W / 24 V / 100 kHz inputs. A further case should confirm that editing a box back to its pressed value restores the plain labels.